When several meters stream at high frame rates (four at 1,000 frames a second each, for example), the session's event loop wakes once per frame, thousands of times a second, and writes each frame's lines on its own. That costs CPU and output churn for no benefit. Wakeups should be capped at roughly once a millisecond while data flows, with no busy polling when idle. Each frame's delay should stay bounded by that pause.

Today runSession hands control to app.exec(), and the watch timer calls app.quit() once stopRequested() is set or every source reports ended(). With exec, every readable frame from every source gets its own trip through the loop, and each trip writes its lines right away. At high frame rates that means thousands of wakeups a second, each doing very little. I'll drive the loop myself instead. I call processEvents with WaitForMoreEvents so an idle session still blocks until something arrives. After each pass I flush the output, then nanosleep for a fixed 1 ms pause so that frames arriving during the pause pile up and get handled in one batch. While data keeps flowing, this caps the loop at about one pass per millisecond, and a frame waits at most the pause before it is read.

Quitting the app doesn't fit a hand-written loop, so the watch timer now sets a done flag that the loop checks. I skip the sleep once done is true so shutdown isn't delayed. Batching needs the line output to hold lines and release them in one go, so LineOutput needs holdLines and flush. That lives elsewhere, and I still need to check it keeps line order intact. Holding is switched off again when the loop exits, so anything written during cleanup goes out immediately. A test should check three things: lines come out complete and in order, the session ends when stop is requested or all sources end, and an idle session doesn't spin.